Several places install global hooks, such as the monitor's output sink and the file selectors' scripted answers, only for the length of one run. Today they do it in uneven ways. Some write the hook and later set it back to null by hand. That throws away whatever was installed before and is skipped if the run leaves early. Others each define their own little guard class. Every such temporary hook should put back exactly what it replaced when its scope ends, however it ends, and do it one shared way.

In the monitor-lines fuzzer, `fuzz_MonitorLines` assigns a lambda to `cpu_MonitorOutputSink` that counts `shown` against `kOutputPerLine`. It then assigns `nullptr` near the end. If `cpu_Monitor` or `cpu_MonitorOutputFlow` ever threw, that reset would never run. Even when it does run, a sink installed before the call would be dropped instead of restored. For `f_SelectorScript` the file already has a private `ScopedSelectorAnswers` class that swaps with `std::exchange` and restores in its destructor. The batch runner, the line runner and the test helper `ScriptedSelector` each carry their own copy of the same idea, or the same hand-written reset.

I'd rather have one generic guard, a `u_Scoped<T>` in `util/scoped.h`, that takes a reference to the global and the new value and restores the old value on destruction. Writing more per-hook classes would just add duplicates. Here both hooks become `u_Scoped` locals, and the local class and the manual null reset go away. `cpu_MonitorRangeLimit` keeps its `savedLimit` exchange for now.

Lifetimes need care. The sink lambda captures `shown`, and the answers lambda captures `lines`. Both are declared before their guards, so they outlive them. The answers guard is declared after the sink guard, so it is restored first. One ordering changes: the sink is now restored at function exit, after `cpu_MonitorOutput.clear()` and the limit restore, where before it was nulled ahead of them. I should check that nothing in that stretch calls the sink. A test for the guard should pin down that the previous value comes back on normal exit and on an exception, and that nested guards unwind in order.